The current day page names where a subordinate station's predictions come from, and it heads the average currents as though their origin were known. Both claims need to come from what the station data actually records for the reference station. Where the data says who published the reference, that publisher should be named. The averages should be marked as computed only when the data says so, for example "computed 1983-2001". When nothing is recorded, the page should claim nothing: give no publisher in the source line and use a plain "Average Currents:" heading. Today these texts can state things the data does not support.

The current presenter's day test is a plain TEST. It checks events, averages and graph marks for a subordinate station of kind kCurrentKindMayDoubleFlood, but it never looks at the source line or the averages heading. Tide range lines and station detail are moving the same way. They no longer guess a publisher or datum from the station's number range. Instead they read a side catalogue of station sources, and a station not found there gets a neutral text ("Chart Datum", or "based on HALIFAX" with an empty licence). The current day page should follow the same rule. The source line names the publisher only if the catalogue records one for the reference. The averages heading says "(computed)" only if the reference's entry says the averages were computed.

For the test to depend on the catalogue, it has to write one into the data directory and reset engine state afterwards. So I am turning it into a fixture, CurrentPresenterDayTest, derived from test::EngineTest, as the other presenter and detail tests do. It writes an entry with test::SourceEntry('C', station.referenceId, "NOAA", "NOAA") and sets averages to "computed 1983-2001". With that entry in place, p.averagesHeading should read "Average Currents (computed):". I compare the heading exactly to "Average Currents (computed):", so the test also requires that the year span does not appear in it.

The other side matters just as much. After the first checks I remove the file at DataFilePath(StationSources::kFileName) and call ResetEngine(), so no cached catalogue survives. Then I present the same day again. The source line must be exactly "based on Reversing Narrows", with no publisher in parentheses, and the heading must be plain "Average Currents:". This pins the rule that nothing is claimed without a catalogue. The presenter probably needs to look up the catalogue through engine state, which is why the reset is needed. The includes for the data directory, engine state, the source fixture and filesystem come with this.